The double-feature cover composer has two gaps. When only the top cover is chosen, Create behaves differently per style: some styles fail with a raw "Source bitmap too small" error instead of saying the bottom cover is missing. Save also always writes a bitmap whatever name is typed, so a cover saved as "something.jpg" is really a BMP. The main window opens the saved file by its extension, so that file then fails there and in every print of the batch. Create should name whichever cover is missing in every style, and Save should write what the name says or refuse it.

Today `Button2Click` first lets `CoverReady` load each edit's file. It then checks only the top cover: an empty `FilenameEdit1` or an empty `TopBitmap` shows "The top cover is missing…" and stops. Every style fills half of the result from the bottom cover, yet a missing bottom cover goes straight into `Compose()`. In the full-cover style that surfaces as the exception "Source bitmap too small", and other styles may quietly produce half a cover. I'll add `CoverMissing`, which takes the `CoverSource` and its bitmap. It returns false when the edit names a file and the bitmap is non-empty. Otherwise it shows the message built from the source's caption, lowercased in full where it opens the message ("The top cover is missing: choose a picture for \"Top Cover\" first."), and returns true. Calling it for `top_` and then `bottom_` with `||` means that when both are missing, only the top one is named, once. Building the text from `source.caption` keeps the two messages identical in shape instead of hand-writing a second literal.

Saving is `ResultBitmap->SaveToFile(SavedFileName)` with no regard to the chosen name. Because the main window decides how to open a file by its extension, the written bytes must match the name. I'll lowercase `ExtractFileExt`, so ".JPEG" works too. ".bmp" keeps the bitmap save, and ".jpg"/".jpeg" go through a `TJPEGImage` assigned from `ResultBitmap`. Anything else, including a name with no extension, gets a message naming the file and the two accepted kinds, then returns. That return is before `SavedFileName` is set and before `SetModalResult(mrOk)`, so the dialog stays open and nothing stale is reported back. I'd rather refuse other extensions than silently write PNG or ICO support I haven't checked end to end.

`LoadCover` and `TDVDForm::WorkingBitmap` in the print unit both copy a picture into a 24-bit bitmap by hand: set the size, draw the graphic if there is one, release the canvas. I'll move that into a shared `CopyAsShown` in WorkingBitmap.h and have both call it, so the two stay identical. This also needs the Jpeg.h include. The header comment should now say the cover is saved as a bitmap or JPEG, and `CoverMissing` needs its declaration.

Tests should cover top missing, bottom missing and both missing, each in all four styles. For each they should pin the exact single message, an empty `ResultBitmap`, no preview and Save still disabled. The old full-cover test that expected "Source bitmap too small" has to drop that part. For saving, the first bytes of the file should be FF D8 FF for .jpg and .JPEG and "BM" for .bmp. For .png, .ico and a bare name, no file should exist.